Two tests in this suite carry more machinery than what they check. The record-resources test is a value-parameterised suite with its own instantiation and name generator, yet it only runs the same scenario under two commands. The parameter-definition test leans on file-level helpers and a string of scoped blocks, with one assertion per field. Both should read as one plain test each, grouping related fields per assertion so a failure still names the command, slot or field at fault. Every behaviour pinned today must stay pinned, and no helper used only here should remain.

Right now `RecordResources` is a `TestWithParam<PF_Cmd>`, instantiated with `PF_Cmd_SEQUENCE_FLATTEN` and `PF_Cmd_SEQUENCE_SETDOWN` and a lambda that names them "Flatten" and "Setdown". The body builds a host, sets up an instance, and fills the record with a counted renderer, counted defines, layer buffers in slots 0, 5 and 31, a width of 11 in slot 7 with no buffer, and a result buffer. It then sends the command. After setdown it expects the sequence data to be null. After flatten it checks that each pointer and size is cleared, that slot 7 keeps its width, that `needsRebuild` stays 0, and that a second flatten frees nothing more. That is a lot of scaffolding for two values.

I'll make it a plain `TEST` that loops over both commands. `SCOPED_TRACE(command)` takes the place of the generated test names, so a failure still tells me which command it came from. Because the setup (host, instance, record) is built fresh inside the loop, the second pass can't see anything left behind by the first. I also have to reset `renderersDestroyed` and `definesDestroyed` inside the loop, and the setdown path has to `continue` where it used to `return`. The `ASSERT_EQ` calls now leave the whole test on failure instead of ending just the one instance. I accept that, since a broken start means both cases are broken anyway.

The assertions can be grouped. Both destroy counters go into one pair comparison. The three null pointers go into a single `EXPECT_TRUE`. The result alloc sizes become one pair. For each slot, the buffer check stays separate and the four sizes become one tuple, with `<< slot` streamed on both so I can tell which slot failed. One cost is the `EXPECT_TRUE` on the pointers: it no longer reports which pointer was not null. That is acceptable here because all three are cleared by the same path. The slot 7 width and the rebuild-flag message stay exactly as they are.

For `ParamDefinition` there is an anonymous namespace holding `plainStrcpy` and `entry`. Nothing else in the file probably uses them, but I need to check before deleting. I'll replace both with a local lambda `define(type, d0, d1, d2, index)`. It builds a spec with name "p", the given defaults, and `max = 2`, `text = "a|b|c"` and `items = {"-5x","abc"}` set for every call, then calls `paramDefinition` with a captureless lambda for strcpy. Setting the popup and slider fields on every spec assumes that `paramDefinition` reads `max`, `text` and `items` only for the types that use them. That is worth confirming in the implementation, because if point or colour conversion reads them, the expected values change.

The expectations themselves have to match the current ones exactly. The point is defined with index 3: x is capped at 10000<<16, y is INT2FIX(-50), and id is 4. The colour is alpha 255, red 254, green 256-127, blue 254, compared as a `std::vector<int>` so the mixed byte types print readably. The angle truncates to INT2FIX(-45). The check box value is -56 and its default, as a byte, is 200; I'll build the expected value as `uint8_t(200)` so the tuple types line up. The popup default stays 0 with names "a|b|c". The slider's valid range is -5.0f to 0.0f. Comments now carry what the old streamed messages said.

The file may need `<tuple>`, `<utility>` and `<vector>` included, unless something already pulls them in; I should check. Afterwards I want both commands to still run, the behaviour pinned to be unchanged, and a failure message that still points to the command, the slot or the field.